Two parts of the desk viewer download files from web addresses for Objects: the file inspector's downloads and the desk's own downloads. Each keeps its own copy of the same bookkeeping. That covers refusing an Object with no usable store and marking it in error, and keeping a download that is already running for an Object. It also covers stopping everything on quit, cancelling on destruction, and tidying finished downloads. The copies can drift apart. I want one shared behaviour for both, with the same results as today: a PDF named by its file, a web page keeping its title, and a 404 marked in error that leaves no file.

Today ZEVFileDownloads and ZEVDeskDownloads each hold a WebDownloadLimits, a running_ vector of owned ZEVUrlDownload objects, and a released_ vector. Each also has a release() step that moves a finished download out of the running ones so it is destroyed on a later turn. Each startDownload runs the same checks. It looks up the item's channel store, logs an error and adds ZEVOPTION_ERROR when that store is missing or none, and returns true early if the Object already downloads. Otherwise it clears the error, marks the Object downloading and starts the download. abortAll and the destructors also match. Even the response step repeats itself: it records the expected size and the suggested name.

I plan to move all of this into one ZEVUrlDownloads owner that the two parts hold as running_, built with themselves as delegate. Their public calls stay: startDownload, abortAll, runningCount and setLimits just forward, so callers and tests keep the same API. didReceiveResponse can call a shared recordResponse. A common base class was the other option, but both parts already derive from ZEVUrlDownloadDelegate, and I prefer holding a member to adding another layer.

I have to watch destruction order. running_ must cancel its downloads when the part goes, and a cancel probably must not call back into a half-destroyed delegate. The file part still needs its ScheduledTarget guard_ for scheduleTables. The desk part drops its own guard_, which probably served only release. The test should paste addresses into a table and wait until runningCount is 0. It should then check a PDF's title from Content-Disposition, a page's title kept, and a 404 left in error with an empty drop folder.